The ini-settings code carries a lot of copied boilerplate. Three accessors on a section (isEnc, isReadOnly, isNew) each repeat the same look-up, throw and return, and differ only in the method name in the error. Read(idx) and Write(idx) on the file each wrap their work in the same pair of catch blocks that report the failure to the logger and then rethrow. A private line-break check is also copied into several source files. I want the duplication gone. Behaviour must stay the same: the same error texts, the same logging and error box, and failures still reach the caller.

Right now TCommIniSection::isEnc, isReadOnly and isNew each call entry(idx). Each one throws Exception(invalidIndex(method, idx)) when that comes back null, and otherwise reads one flag. The method string, such as "TCommIniSection.isEnc():", is the only difference between them. On the file side, Read(int) and Write(int) each hold a try block. That block catches Exception and std::exception, passes the message to report(), and rethrows. report() writes to CommLogger->log and then CommLogger->msg, and it swallows any failure from either call, so the original error is the one that propagates.

For the section accessors I'll add a private checkedEntry(idx, method). It returns a const reference to the entry or throws the same invalidIndex message. With that, each accessor becomes a single line. Returning a reference keeps the callers free of null checks. The plain entry() stays for code that wants the nullable form.

For the file I'll replace report() with runReported, which takes a std::function<void()>. It runs the work inside the same two catch clauses, and the logging lambda lives inside it, still with its two separate try/catch(...) guards. A macro would also do the job, but it is uglier and harder to debug. A template in the header would expose the logging details. std::function costs an allocation at worst, which doesn't matter for file I/O, and the header needs <functional>. Read and Write then just pass a lambda that captures by reference. The index check stays inside that lambda, so an invalid index is still reported before it is rethrown. That ordering has to be kept.

The copies of hasLineBreak in this file, in the config-ini file and in the ini document go into the shared Strings module, with one declaration. This file no longer defines its own copy. If anything here still calls hasLineBreak, it needs to see that shared declaration, so I should confirm that the Strings header is included. The config-ini source gains that include explicitly. In the ini document, the function's old spot is taken by a small appendOnce helper that removes the duplicated "append unless already present, A-Z fold" loops in sectionNames and keyNames. While I'm there, I'll drop includes and an alias that are now unused, and move the test helpers (writeBytes, readBytes, the code-page guard) into shared test support files.

Some edge cases need attention. The rethrow has to be a bare throw; inside the lambda-free catch so the dynamic type survives, and runReported's catches use it. An exception that is neither Exception nor std::exception still escapes without being reported, exactly as it does today. The message text for std::exception still comes from fromLocal8Bit(e.what()). Because the work lambdas capture by reference, they must not outlive the call, and they don't.

Tests should pin down the following. An out-of-range index passed to isEnc, isReadOnly or isNew raises "<method> Invalid index <idx>" with the exact method prefix. Read and Write with an invalid section index raise the matching message, and with a logger installed it is logged and shown once each. A logger whose log or msg throws does not replace the original failure. The existing tests of sectionNames and keyNames, including case-folded duplicates keeping the first spelling, should keep passing with the shared test helpers.